On the bank account list, setting a default card can go through twice. When the answer to the first press is unknown, the button is ready again at once. When a list refresh is already running as the answer lands, that older refresh re-enables the button even though the list it shows lacks the new mark. A press made mid-reload can also act on a card that is no longer listed. A second press should only be possible once the reloaded list shows the outcome.

Today `loadData` rearms `m_defaultGuard` whenever any reload completes, whatever it returns and whenever it was asked for. `sendDefault` spends the guard only on success. On success or an unknown result it calls `beginHeaderRefreshIfIdle`. When the result is unknown, the guard is never spent. When a refresh is already under way, no new load starts, and the in-flight one, which was asked for before the mark moved, rearms the guard with stale data. `setDefaultAccount` also accepts presses during a refresh and for items no longer in `modelData`.

I want the guard's own settle-and-reload rule to handle this. `settle(outcome, Until::Reload)` spends the guard on success, unknown or unusable outcomes, and leaves it ready on a plain failure, in which case I return early. `whenReloaded()` ties the reload's completion to the settle count. A completion captured before the settle is then ignored, so the refresh that was running cannot rearm the guard. That is why, when a refresh is running, I call `loadData` again rather than only calling `beginHeaderRefreshIfIdle`. With `Until::Reload`, a reload that fails still rearms, because this screen has no form to keep spent. I also refuse presses while `isRefreshing()` is true and for items that are not in the current list. Tests should pin down that an unknown outcome blocks a second press until a reload that starts after the settle has finished. They should also check that an older in-flight reload does not rearm the guard, that a press mid-refresh or on a missing item does nothing, and that a failure leaves the guard ready.